Several screens (the relationship tabs, the SAGRES entity list, the source-relation list and the account-sending grid) each repeat the same code to pick which dataset columns a grid shows, under which titles and in which order. They should share one behaviour so they cannot drift apart.

Each form does the same steps today. It hides every field and shows the listed ones with their display label. It calls Refilter so the grid takes the columns. It moves each header section to its position in the list, skipping fields that colunaDoCampo does not find. Finally it calls AjustaColunasGrade. The copies already differ. The entity and source forms loop a fixed 3 times when reordering. FormEnvioContas decodes titles as Latin-1 while the others use UTF-8. Its titles look like plain ASCII, so reading them as UTF-8 should give the same text. Making the fields read-only and opening the datasets stay in each form, because that part is not shared.

I'll declare the helper and a small field/title struct next to AjustaColunasGrade. It takes the dataset, the model, the grid, a pointer and a count. That serves both the static arrays and TFM9's QList, via constData. The forms' own Coluna types become aliases of the shared struct. A test should check that only the listed fields stay visible, that each carries its title, and that the visual order follows the list. It should also check a second call with a different list, as when TFM9 switches tab or the sending form switches table, and confirm the grid is reordered.